When a station's server accepts the TCP connection but never answers, the stream reader waits forever. This happens when a TLS handshake stalls or when the response head never arrives. The listener sees nothing: no audio, no error, and no end. The reader should give up on a connection that has not produced an answer head within a reasonable time, 30 seconds, and report it the same way it reports other failures, with the reason stated. The probing and playback code can then move on instead of hanging on a dead server.

Today IcyReader::connectTo aborts any old socket, resets its state and starts a plain or TLS connection, and received() collects bytes until the head is whole. Nothing bounds how long this can take. If the server accepts the connection and then goes quiet, there is no socket error, so fail() is never called. In the same way, if the server trickles bytes too slowly to complete the head (the head is capped by kMaxHead), the reader sits there indefinitely and Ended never fires. The socket only reports errors and closes, never silence, so the limit has to come from the reader's own clock.

I'll give the reader a single-shot QTimer owned by the object. It starts in connectTo, which is also where each redirection reconnects, so every hop gets a fresh 30 s window. It stops once received() has parsed the head. Its timeout calls fail() with a plain reason, so the existing Ended path and its failure classification apply unchanged; with the default socketError the failure should map to Other. A per-operation timeout on the socket is probably not available across both the TCP connect and the TLS handshake, and one timer covering "start until head" is simpler than separate connect and handshake timeouts. The timer must also stop in close() and in fail(). Otherwise a reader that was closed or has already failed could fire a second, stale Ended later. The header comment needs updating to state the 30 s rule, and the member needs declaring.

Tests should pin down several things. A server that accepts the connection and never writes leads to Ended with the "no answer in 30 s" reason. A server whose head arrives in time does not trigger it later during a long audio stream. After close(), no timeout fires. A redirection restarts the window, so the limit applies to each connection rather than to the total.